Keys typed while a dialogue is still coming up reach it before the program has finished setting it up. For example, Tab from "Refine" goes nowhere while the toggles before it are still greyed. Enter in a field also cannot press a dialogue's default button. Early input should wait until the dialogue is ready. Enter in a field should press the default button unless the field serves a command of its own.

Right now wait_exposed loops up to 100 times calling Fl::wait(0.02) until the window is no longer waiting for expose. Fl::wait dispatches every pending event, user keys and clicks included, so a key typed during the wait reaches a half-prepared dialogue. I want to handle only Expose, GraphicsExpose and NoExpose through XCheckIfEvent and fl_handle. Everything else stays queued for the next real wait for the user. I'll poll the display connection instead of calling Fl::wait, and use a steady_clock two-second limit in place of the iteration count. The header comment on wait_exposed should say that input is left for later.

Field typing and the default/cancel button lookup also move. Field editing goes to its own file, exposed through field_typed (the input callback) and forget_edits (called on a new model). Button lookup moves to a shared dialogue_keys header, so default_button no longer needs declaring here. Keys code probably needs to reach the realiser, hence Realiser::in_use(). Tests should type keys while a dialogue appears and check they take effect only once it is set up.